When an existing reader is edited, re-picking a reader type overwrites the deposit with that type's standard amount, and the box can be typed into. Saving then records a deposit the library never took. The deposit taken when the card was issued should show and stay unchanged on edit.

Right now typeLeft runs m_book.applyType on the reader and copies r.deposit into m_deposit whenever a type is chosen. It does this whether the dialog is adding or editing. The editing path fills the form through showReader, and the deposit box stays fully editable. So changing the type on an existing reader silently swaps the deposit for the new type's figure, and saving stores it. That money was counted on the issue day, and an edit neither takes nor returns any.

I'll gate the deposit update in typeLeft on m_adding, so new readers still get the type's deposit. In the editing branch of the constructor I'll make m_deposit read-only, hide its buttons, and add a tooltip explaining why. Limit flag and end day still follow the type. A test should open an existing reader and check the box is read-only. It should then switch to a type with a different deposit and back, check the shown amount stays the stored 20 yuan, save, and check the database still holds 20.